When a sound file has already been opened and probed once, opening it again probes it in full again, rereading the same data. This repeats as the file moves from the converter's own probe to a task and then to the worker process that runs the task. For audio-only inputs, a later opening of the same file should need only a small read. It must still describe the file exactly as the full probe did: channels, sample rate, sample format and duration. If the file no longer matches what was found, the opening should fall back to a full probe. Video inputs stay fully probed.

Today `TCustomFFmpeg::OpenInputFile` allocates a format context with `probesize = PROBE_SIZE` and `max_analyze_duration = ANALYZE_DURATION_US`. It installs the read guard with `OPEN_READ_BUDGET` and `OPEN_TIME_LIMIT_US`, then opens and probes. Nothing carries over from an earlier opening. The converter probes the file, then the task opens it, then the worker opens it in another process, and each of them pays for a full probe. For small sound files that hardly matters. For files where probing reads a lot, it adds up.

Reusing the probed `AVFormatContext` is not possible, because the worker is a separate process and receives its job as text. So I want a compact text description of what a full probe found, an input view. The session keeps it next to the file name it belongs to, `KnownInputFile` and `KnownInputView`. It travels through the converter and, as a new line in the worker job text, to the worker. I move the context setup and guarded opening into a lambda parameterised by probe size. A known view for the same file means trying a small budget, `REOPEN_PROBE_SIZE`, and comparing the resulting view. If it matches, keep it. If not, close and probe again with `PROBE_SIZE`. Skipping the probe entirely would trust a file that may have changed. Comparing views guards against that while still reading little.

There are several edge cases. Pictures need a full probe to find frame rates and the like, so only sound-only inputs get a view, and a video input leaves it empty. A view is valid only if the task opens the file the way the probe did. The converter should therefore pass on its probe's view only when there is no forced format, no extra or override options, and no program choice. Otherwise it passes one the caller set for that same file name. `InitSession` must not clear the known fields, because a caller sets them before the next opening. After a full probe, the session should record the path and the view it found.

The test should go over a spread of audio fixtures: WAV, FLAC, MP3 (with and without a header), Ogg, M4A and Opus. First, open each file with no view and check that a non-empty view and the path are recorded. Then reopen it with that view. Channels, sample rate, sample format and total duration must equal those from the full opening. The byte position reached must be under half of the full read whenever the full read exceeds eight small budgets. Reopening with a bogus view must read exactly as far as the full probe and still record the real view. The view must survive `InitSession`. An H.264/AAC MP4 must record no view.